Every place that reads a mesh's vertex layout repeats the same two steps. It clears a work array to end markers, then asks the mesh for its declaration. Skinning, stream completion, bounds, rigid skin and shadow volumes all do this. Forgetting the clearing step would leave stale elements behind. I want one shared way to read a mesh's declaration, with every caller using it and behaving exactly as before.

Today, Skin and CompleteStreams each declare a VertexElement array of kVertexDeclarationRoom elements. Each calls InitVertexDeclaration to fill it with the end marker, then calls GetDeclaration on container.mesh. The same pair appears in ComputeMeshContainerBounds, BuildRigidSkin, BuildShadowVolume and BuildShrunkShadowVolume. The clearing step matters because FindVertexElement scans the array afterwards, and GetDeclaration probably writes only as many elements as the mesh has. I add a small helper next to InitVertexDeclaration that takes a const Mesh reference and the fixed-size array by reference, and I declare it in the header with a forward declaration of Platform::GfxKit::Mesh. I do not fold the reading into InitVertexDeclaration itself, because other users build layouts from scratch without a mesh.

The helper takes a const reference, so Mesh::GetDeclaration must be callable on a const object. I still need to check that. Callers pass *container.mesh, or the mesh they already hold, so a null mesh stays the caller's responsibility, as it is now. The behaviour must be identical. A test should read a mesh with a few elements and check two things: FindVertexElement locates them, and every slot past the mesh's elements holds the end marker.